Formatting span and trace ids as zero-padded hex text relies on a GCC/Clang-only compiler builtin, so this extension module won't build on compilers without it, such as MSVC. The id formatting should compile portably and produce exactly the same text as now.

In hex_text I work out how many hex digits the 128-bit value needs from the leading-zero count of the high or low 64-bit half. That count comes from __builtin_clzll, which GCC and Clang provide but other compilers do not. The standard std::countl_zero from <bit> does the same job for unsigned long long, so I swap it in and keep the formula. I could wrap the builtin in per-compiler #ifdefs instead, but the standard call is simpler. It does need C++20, though, so the build settings probably need a look to confirm that standard is enabled everywhere.

The builtin is undefined for zero, which is why both uses are guarded by a non-zero check. std::countl_zero returns 64 for zero, but I keep the guards so the zero case still gives length 0 and the width padding takes over. Tests should pin the digit count at nibble boundaries: low values 0, 1, 0xf, 0x10 and all ones, a non-zero high half, and padding when the width exceeds the digit count.